The canvas test suite has grown into many small cases that each build their own window, temporary directory and starting image just to check one more property. The same ground gets covered twice: listings are tested on a fresh set of clicks even though the press test has already placed seeds, and an opening test calls the same open twice in a row for no reason. I want the suite regrouped into fewer cases that build on state already set up, with duplicated calls and overlapping checks dropped. The behaviour they pin down must stay clear, and the suite should be quicker to read and run.

Right now opening is split over two slots. The first loops over png, bmp and jpg, each time seeding a fake result and checking that a successful open clears `segmented`, `objectPixels` and `objectMask` and takes on the new size and colour. The second builds a new window, opens an 8×8 green image, and then tries three kinds of bad content: empty bytes, a text line, and a truncated png. It also tries a missing path, and checks each time that only the flag is lost. Both need a shown window and a temporary directory, and the second needs its own good image. The loop in the first already leaves a valid 30×20 image on the canvas, so I can take `before` from that and run the failure checks straight after it.

In the merged case I put the `BoxAnswerer` at the top, so the "no question may come" rule covers the successful opens as well. That is fair, because that loop never sets seeds. For failures I keep one unreadable file, a short text line, plus the missing path. Writing it with a check that the write returned more than zero keeps the setup honest. The fake mask size becomes 600 to match the 30×20 image that is left on the canvas, so the stored result is consistent with the image it belongs to. The empty and truncated variants go. The key point is that any decode failure leaves the image, seeds, pixels and mask alone and only drops `segmented`.

In `openingWithSeedsAsks` the big image is opened twice before the first question check. The first call adds nothing, and the second, commented "no seeds: no question", is the one that matters, so one of them goes.

The press test ends with two object seeds and three background seeds and a "2/3" counter. The listings test then reopens a 20×20 gray image and clicks three new points just to have something to list. Instead I continue in the same slot: the listing lambda runs against the seeds already placed, so the expected texts become x = 11 y = 3 and x = 6 y = 4 for the object, and x = 4 y = 8, x = 11 y = 8, x = 7 y = 4 for the background, in press order. The reset check and the heading-only listing after it stay. This also checks that the listing follows the same order the press checks already fix.

The gray test mixes the pure formula table with canvas behaviour. I keep the formula, the format table and the alpha checks there, and move the canvas part into the case that already grays and clears whatever the decoder hands over. That case already has a window and already sets `image` to a 3×2 red fill before clearing it. So I call `toGrayscale` on the null image next to the existing null `clearImage` check. Then, on the red fill with one object seed and `segmented` set, I check the whole image equals a 3×2 fill of (85, 85, 85), with the flag and the single seed kept, before the in-place clear. The second-pass comparison and the grab of the widget's first pixel are dropped. The formula is checked on its own, and a full image comparison is stricter than a single pixel.

After this, the slots are renamed to match what they now cover, and the slot list at the top has to match. Each remaining case should still pin down its rule. A failed open keeps everything but the flag. Opening with no seeds asks nothing. Graying keeps the seeds and the result. Listings follow press order and shrink to their headings after a reset.